Several console forms each keep their own copies of small helpers for building named controls (Named, MakeLabel, MakeEdit). The copies are drifting apart. Each form should use one shared set from the common controls header. The touched headers should also be left in the project's standard formatting.

While moving Named, MakeLabel and MakeEdit out of the forms' anonymous namespaces into the shared controls header and source, I am touching each form's files. So I am running the formatter over them as well. In this header, the member declarations for the call button, result label and time label carry trailing comments. Those comments sit one column further right than the longest declaration in their group needs: there are two spaces after "QPushButton* MemberCallButton;" where the formatter wants one. The names, types and comments stay exactly as they are. Only that whitespace changes.

I keep this to alignment rather than regrouping or renaming the members, so that the real refactor stays easy to review. The one thing to watch is that each form calling the shared helpers includes the controls header. Each form also needs to adopt the new rectangle-based MakeLabel/MakeEdit signatures, because some local copies took a left, top and width instead. There is no behaviour to test here. A clean build, plus a formatting check that reports no differences on this header, pins it down.